The positional backup and restore declarations (sqlgbkp, sqlgbkup, sqlgrestore, sqlgrst, sqlgrsto) take plain char pointers for the identifier and timestamp areas. Nothing at the parameter says these are output buffers, how large they must be, or that they come back blank-filled. That is only in a block comment above each group. A caller reading one signature, or generated API docs, can easily pass a buffer that is too small. Each of these output parameters should carry its own short note giving its direction, size and fill behaviour, in the style the other API headers use. No signature should change.

Today the sizes and fill rules for the backup and restore output areas live only in free-standing block comments. For backup, the comment says the identifier area is 33 bytes and the timestamp area is 15, and both come back blank-filled. For restore, it says the timestamp is a 15-byte field holding at most 14 bytes of text, and that it and the 33-byte identifier area come back blank-filled. The parameters themselves are bare `char *identifier` and `char *timestamp`, placed among a long run of anonymous `vrx_slot valueN` arguments. A caller has to match names against prose above the group, and a doc generator will attach nothing to the parameters.

I want the contract at the parameter. The other headers in this set use trailing `///<` notes on individual parameters, for example on the scan handles and entry-count outputs of the directory and history scans. That is the pattern to follow, rather than adding more prose to the block comments or wrapping the buffers in a sized struct. A struct would change the ABI of stdcall entry points that callers reach by position, and that is out of the question. Trailing comments change no types, order or calling convention. They do force the parameter onto its own line, so the wrapped argument lists get reflowed around it. For sqlgrestore I am also turning the open-paren-and-indent layout into the aligned style its siblings use. That is purely cosmetic.

In both backup forms, sqlgbkp and sqlgbkup, the identifier and the timestamp are each marked as outputs, 33 and 15 bytes, blank-filled. Those figures come straight from the backup block comment. In the three restore forms, sqlgrestore, sqlgrst and sqlgrsto, I am annotating only the identifier as a 33-byte blank-filled output. The restore timestamp comes with a `timestampLen` and sits next to `text3`. The block comment frames it as a field holding a text of at most 14 bytes, so its direction there is less clear-cut than in backup. I would rather leave it with the block comment than label it wrongly. It probably deserves its own note once I have checked how the restore code reads and writes it.

The edge case is restore's 15-byte field with at most 14 bytes of text. I must not write "14" into the identifier or backup notes. Nor may I imply the areas are NUL-terminated, since the comments only promise blank-filling. Every note says "blank-filled" and nothing about termination. The sizes must match the block comments exactly, or the two will disagree.

Nothing else needs to move for this header, because the declarations keep the same parameter types and order. The definitions in the implementation files still need a look to confirm they match these prototypes after the reflow. Any doc build that runs over the headers should now pick the notes up. The companion headers are getting the same treatment for their handles, counts and opaque records, so this keeps the set consistent.

There is little runtime behaviour to test, since this is documentation and layout. What matters is that the header still compiles as C and C++ with the stdcall macro in effect, and that each prototype still agrees with its definition. A check that the parameter count and types of all five functions are unchanged would catch a slip during the reflow, such as a dropped or duplicated `vrx_slot`. The existing tests that call these entry points and check the blank-filled identifier and timestamp should keep passing untouched.